Several test fixtures repeat the same settings setup, and the application test does too. Each one builds a temporary settings store, points resources at the English language package, and silences the empty-file prompts. The copies can drift apart. One shared setup is wanted so every fixture starts from the same configuration.

Right now ApplicationTest::SetUp builds its own SettingsStore from user.reg and machine.reg in the temp dir and installs it with overrideInstance. It then sets ResourceDllPath to QUILL_LANGUAGE_DIR, the "quillstream_" prefix and GuiLanguage "EN", and turns off ShowEmptyFileWarning and ShowEmptyFiles so a missing file is declined without a prompt. Other suites already pull in support/EnglishPackage.h. In parallel the duplicated ReopeningOwner classes are moving into a shared FrameOwners header. So I'll route this fixture through a helper in that package, quilltest::installApplicationStore(dir), which returns the store the fixture keeps owning.

The helper has to do everything the inline code did, including the overrideInstance call and both empty-file flags. The no-prompt behaviour matters for tests that open missing files, and the helper probably needs its own comment saying so, since the inline one goes away. Ownership also has to stay with the fixture's unique_ptr, so the override stays valid for the test's lifetime. Application is still constructed after the store is installed, as it is now. The existing application tests passing unchanged is the check, especially any that open a missing file.